When a job ends without unmounting, its lock file in the auto-mount root is left behind. The clean-up for an application (NFSSnapAutoMountPathUnmount) skips every lock file, so these stale files pile up forever. The clean-up should remove lock files that belong to that application and that no job holds. It should leave lock files of other applications alone.

Today NFSSnapAutoMountPathUnmount walks the root and skips any regular file with the job prefix and the lock suffix. It treats every such file as "a job's lock file". End removes the lock file only once nothing is recorded. A job that ends without unmounting therefore leaves a lock file that nothing ever removes. I want the clean-up to take these files once it has dealt with what is left. The file must match this application's own prefix, so the 46 file survives a 45 clean-up. I only remove it if I can take the job lock myself through TryJobLock. A running job holds its lock, so its file stays. I unlink while I still hold the lock, under a HeldLock guard, so a job starting at the same moment sees that its named file changed.

I also update the header comment on End to say the clean-up removes the leftover file. The existing test gets a follow-on case with two unheld lock files: AutoMnt_2_45_78.lock and AutoMnt_2_46_78.lock. After cleaning application 45, the 45 file must be gone and the 46 file must remain. The earlier check, that a running job's lock file stays, still covers the held case.